The HTTP client keeps its own private copy of the request-path escaping that the address code also has. The two can drift apart, so request paths could be escaped differently depending on where they come from. There should be one shared implementation that both places use.

Today this file has a local `EscapePath`. It percent-encodes every byte at or below 0x20 or at or above 0x7F as `%` followed by two uppercase hex digits, and it passes every other byte through unchanged. The address code has its own `EscapePath` in an anonymous namespace, with what looks like the same loop. I still want to compare the two bodies byte for byte before I drop one. Either copy could have been moved to a neutral text helper. The address module already owns this logic and the URL pieces around it, though, so I will take it out of that file's anonymous namespace and declare it in `net/address.h`. That header declaration is the part I need to add alongside. Here I then include that header and delete the local copy, so calls resolve to the shared one.

Behaviour should not change. `%` (0x25) and other printable ASCII stay untouched, so paths that are already escaped are not escaped again. A test should pin this down: space, a control byte, 0x7F and a high byte each become uppercase `%XX`, while `%`, `/` and `?` pass through, and an empty path stays empty.